The recorded CSV rows can carry readings that are out of date. Whether a meter has been heard is tracked only for the meter as a whole, so once a meter counts as heard, every reading it still holds goes into the row, including values decoded before the reading stopped or before the meter went quiet. I want each reading to know for itself whether it has been heard. The row should leave a reading empty until a frame stores it again. Display and decoding should behave exactly as they do today.

Today every energy index and instantaneous value in MeterReadings is a plain QString. This decoder writes into them directly: supplierIndex fans one kWh value out to several fields through the member-pointer lists in kSlotTexts, while apparentPower and singlePhaseCurrent assign text and then parse it with parseInt32. A plain string cannot say whether its value came from a frame in the current session or is left over from earlier. The only freshness signal is the per-meter heard flag in Readings, which is too coarse to blank out a single stale field in the record row.

I am turning each of these fields into a small value type that holds the text together with a heard flag. The other approach the code suggests is a separate bitset beside MeterReadings, indexed per field. I prefer the flag inside each value because every assignment then marks the reading heard automatically, and the decoders cannot forget to update a parallel table. MeterReadings gains one method that clears the flag on every reading, and the row writer empties any reading that has not been heard. In this file the changes are mostly about types. The member-pointer alias and its loop in supplierIndex, and the phases array in threePhaseCurrents, switch from QString to the new type. parseInt32 still wants a QString, so I pass it the reading's text.

The delicate part is PhaseTexts. It probably holds pointers to QString, so I build it from the address of each phase's text. That only works if the text accessor returns a reference to the stored member and not a temporary copy, so I need to confirm how the accessor is declared. Several other calls now receive the new type where they used to get a QString: supprime_zero(r.papp), amperes(*phases[i]), and showSingleCurrent with r.iinst. They rely on an implicit conversion to QString or on an overload, and I still need to check each one. Assigning the result of text() or supprime_zero must store the value and also mark the reading heard.

The historic and yellow decoders need the same adjustments, as do the record column tables and the tests that use member pointers or QString pointers. A test should store a reading, clear the flags, and check that the CSV field comes out empty while the displayed text is unchanged. After a new frame is decoded, the value should appear in the row again. The existing snapshot tests should still pass with the new type.